Loading a save file that is cut short, padded, or whose counts run past its end currently gets part-way in. The running game has already been reset when the graphic layers turn out not to fit, so the player loses the current game and gets half a load. Every block of a save file should be checked whole before anything of the running game is touched, and a bad file refused outright. The graphic block, the window-layer table plus each saved sprite layer, needs such a check of its own, and that check must not restore or allocate anything.

Today the graphic block has only a writer, AdvGraphicSave, and a reader, AdvGraphicLoad. The reader reads the WindowLayerTable and then each of the SavedLayerCount layers through LoadLayer, which rebuilds the layer objects as it goes. The snapshot code is gaining a check pass that runs before the reset, one check per block owner, so this file needs a matching check. It cannot simply reuse LoadLayer on scratch layers: that would restore images and allocate, and the check is meant to read nothing but the image and allocate nothing.

I'll add a walker, PassLayer, that reads a layer exactly as LoadLayer does but only skips. It reads the reference word, and a zero reference means an empty layer. Otherwise it skips one fixed run: SpriteInfo, LayerPersistent, GraphicRecord, three 32-bit words (animation index, flags, free value), SavedShake, the 4-byte movie loop, and the slots. It then reads the text count, and for each text skips a SavedTextHead, reads the length and skips that many bytes. It ends with the NameTextSize name when IsStringRef(reference) holds. The hard part is keeping this order identical to LoadLayer, so I'll name the pieces in a comment and go over LoadLayer again against it.

AdvSaveBufferSkip now returns 0 when fewer than n bytes remain, so each step can fail. This means a huge count needs no separate cap: every pass over a text eats at least its head, so the loop runs out at the end of the block. A length that runs past the block fails in the skip as well. Tests should pin down a file that fits exactly and passes, plus these refusals: a file cut inside a layer's fixed part, one cut inside a text, a text length past the end, a very large count, and a string-reference layer missing its name bytes.